When tandorctl apply is given several ports with -p, it runs one child process per port and relays their result lines. With a large number of units this means a whole process per port, which costs memory and startup time and does not scale to a fleet. Apply should handle every port inside the one tandorctl process, without starting another. Each unit must still get exactly one result line of its own, and the worst exit code must still win.

Today, apply on several ports probably starts a child per port and collects what each child prints. I am moving each port onto a thread inside tandorctl itself. Once the threads share one process, the danger is crosstalk. A result could be printed under the wrong port, two lines could interleave into one, or a single shared distance could leak between units. I don't want a test that only checks "some OK lines came out." I want each unit to fail in a way no other unit can imitate. So I give every odd unit a simulator started with --misstore, each holding its own distance, 100 plus its index. Each of those ports must then report "FAILED (dist: sent 5, read back N)" with its own N, and the even ports must report the usual OK line.

With 16 units, the test should pin down several things. The output has exactly 16 newlines, so no line is lost, split or merged. Each port's expected line appears exactly once, counted with count_of. The colon after the port path in the expected text stops a port path from matching as a prefix of a longer one. Stderr is empty. The exit code is 6, the mismatch code from SeveralPortsRunAtOnceAndTheWorstExitCodeWins. To prove that no extra process is started, I run tandorctl under a wrapper that kills it if it spawns one; -1 then means it was killed. The network test and the Windows tests need the same treatment, and the bench should measure a much larger run.